A run of batch keys keeps its state in two places: the run's own record, which every run starts fresh, and a separate press policy that lives on outside it. Anything a run leaves on that policy carries into the next one, and a test can't reset the batch state in one step. I want everything a run of keys keeps to live together, so that starting a run, or a test, wipes all of it. That way no setting from one run leaks into the next.

Today `run_batch` resets `run = Run{}`, which clears the first error and the hooks. The press policy that every key goes through, `batch_press`, is a separate file-scope global, though. Only its `log` field is written on each run. Whatever else a run sets on it survives into the next run, probably unnoticed. `press`, `drive_key_word` and the program rows all take that global. The face's waits are being gathered the same way, into a single state a test can replace wholesale, and batch should follow the same pattern.

I'll move the policy into `Run` as a `press` member, with its moment and answer handlers filled in by default. Then `run = Run{}` restores it along with the rest. `Run`'s initializer names `batch_moment` and `batch_answer` before they are defined, so they need forward declarations above the struct. I'll move the comment about undo and logging with the member. Every user switches to `run.press`: `press`, `drive_key_word`, the `log` assignment, and `program.policy.rows`. The rows pointer takes the address of a member of the global `run`. That stays valid, because reassigning `run` copies into the same object. The reset also happens before the address is taken, so nothing points at a stale value.

A test should run two batches back to back, the first logging and the second not, and check that the second doesn't log. It should also check that a fresh run starts with the policy's defaults, whatever a previous run changed. Finally, program rows run from a batch should still reach the batch moment and answer handlers.